The tray icon's tooltip window carries no name, so a screen reader has nothing to read when the tip appears. The tip should carry its text as a UTF-8 window name. That needs an X11 test that proves it. The test helpers can find a top-level window by class and give its centre. They cannot list the names of the mapped top-level windows, and they cannot read back what a window actually shows on screen. Both are needed so tests can check that the tip is named and how it is drawn.

The helpers in the kel3::test namespace already cover finding windows and getting their centre for xdotool. The tip window will now get a _NET_WM_NAME property of type UTF8_STRING holding its text. A test should find that text among the mapped top-level windows. So I am adding a function that walks the root's children using the existing Children helper. It skips any child that is not IsViewable. It reads _NET_WM_NAME asking for UTF8_STRING, and it keeps the value only when the returned type is UTF-8 with format 8. It builds each string from the data pointer plus count, so a name does not have to be NUL-terminated. It frees the data whenever XGetWindowProperty handed some back, even when the type does not match. The order is the root's child order, which is probably bottom first, so the header comment says so.

Windows can vanish between listing them and querying them. The tip in particular is short-lived. Both new helpers therefore run under the existing IgnoreGoneWindows guard, and they treat a failed XGetWindowAttributes as "skip" or "empty".

For pixels, I read from the root window at the window's translated origin, not from the window itself. That gives what the screen really shows, including anything that overlaps it. The result is row-major and top to bottom, and it is empty when the window is gone, unmapped, or XGetImage fails. A test should pin down three things: the tip's exact text appears in the name list while the tip is shown, it is absent once the tip is gone, and the pixel read returns width×height values for a mapped window.